The test-support struct that describes a synthetic grid's lattice is called `LatticeSpec`. Its fields are the origin, the spacings, the node counts and the rotation. The word "spec" suggests a specification of a file format, but the struct only says where the nodes lie and how many there are. That is misleading to anyone reading the writers or the rotated-grid tests.

I want it renamed to `LatticeLayout` everywhere it is used, with variables and comments following suit. Callers in the tests and in the example program must use that name. Nothing written, and no test outcome, should change.

Today `LatticeSpec` holds xori, yori, xinc, yinc, nx, ny and a rotation in degrees. It is the first argument to `mapPointOf`, `irapBinaryOf`, `irapAsciiOf` and `zmapPlusOf`. The rotated-grid tests build one through `latticeAt` and pass it to `writtenAs`, which turns it into IRAP binary, IRAP classic ASCII and, when asked, ZMAP+ bytes. The example program that writes the reservoir dome fills one in field by field and hands it to `irapBinaryOf`.

Everywhere but the private `xmaxOf` and `ymaxOf` helpers, the instance is called `spec`. Nothing in the struct specifies a format. The format is chosen by which writer function is called, and the struct only lays out the lattice's nodes on the map. A reader meeting `irapBinaryOf(spec, plane)` could fairly think the first argument picks IRAP options. "Layout" says what the fields actually are: placement, spacing, count and turn.

I could add a type alias and leave the old name in place, which would let other callers drift over. But this is test-support code with a small, known set of users. Two names for one struct would only spread the confusion. So I rename the struct outright and rename every `spec` parameter and local to `layout`: in the header declarations, in the writer definitions, in `valueOf`, in the test file and in the example program. The short `s` parameter in the private `xmaxOf` and `ymaxOf` helpers can stay. It is local and does not carry the misleading word.

Comments count too. The header's note on `zmapPlusOf` refers to `spec.rotation 0 and yinc > 0` as the condition for never being rotated. That needs to read `layout.rotation` so it names a real parameter. The comment in the test above `latticeAt`, about 5 x 4 nodes and the cell rule's cells, does not mention the type, so it stays. I should search the project for any other mention of `LatticeSpec` or of `spec.` on these objects, in other tests, build notes or documentation. Those still need a look, and a missed one would not show up as a compile failure.

There are no behavioural edge cases, because nothing about the arithmetic changes. `mapPointOf` still uses exact sines and cosines at multiples of 90 degrees. The writers still emit the same header fields in the same order with the same blanks. The test still asks `writtenAs` for ZMAP+ only for an unrotated lattice with rows running up. The only risk is a half-done rename: a declaration renamed but a definition not, or a call site still saying `spec`. The compiler catches the first kind everywhere except in comments, which I will reread by hand.

For verification, the existing tests pin down exactly what matters. They are `ReadsTheValuesKnownAtMapPointsByBothRules`, `AQuarterTurnPlacesEveryNodeOnItself`, `APointOutsideIsRefusedInTheGridsAxes` and `AnUnrotatedGridKeepsTheMapsAxesAndItsMessage`, and they exercise every writer and `mapPointOf` across rotations and both signs of YINC. They should build and pass unchanged in meaning. The example program should write the same dome file it wrote before. No new test is warranted for a rename. The check is that everything compiles and the current suite stays green.